At startup the program always builds the main list window, even though most runs live only in the tray and the list is never opened. That wastes startup work. It also means that on exit the window's placement is always written back over whatever the settings file held. An odd stored placement, such as one off screen or smaller than the window allows, gets replaced even though the user never saw the list. The list should only come into being when the user asks for it through "Open list..." or "New...". It should exist from the start only when there is no tray to reach the program through. A run in which the list is never opened should leave the stored placement exactly as it was read.

Today the AppController constructor creates MainWindow right away. It gives the window its icon, the fallback menu bar and the tray availability, then calls readSettings. That call reads the settings file, applies the placement to the window, fills the settings page and sets the tray's day display. The constructor then wires the settings page signals, the tray's openListRequested and newReminderRequested straight to window slots, and the engine's scanned signal to refreshComputedColumns. Because the window always exists, writeSettings always copies m_window->placement() into m_settings.position. A run where the list is never opened therefore rewrites the stored position with whatever the window turned it into.

My plan is to build the window lazily. A non-const mainWindow() builds on first call through a private buildMainWindow(), and a mainWindowBuilt() query lets callers check without building. Reading the settings stays in the constructor, because m_settings and the tray's show-day flag are needed whether or not a window exists. All the window-specific setup moves into buildMainWindow: icon, menu bar, tray availability, applyPlacement, the settings page values and its three connections, and the scanned connection. The tray's open and new requests become lambdas that go through mainWindow(), so the first request builds the window. When there is no tray, the constructor's showMinimized also goes through mainWindow(), which builds the window at start as before. I could instead create the window hidden and skip writing its placement, but that keeps the startup cost and relies on a flag. Not building it is simpler and matches the wish.

I need to check ordering. The scanned connection needs m_engine, and the engine is created later in the constructor than the old window was. The only build during construction is the no-tray path, which now comes after the engine exists. The tray lambdas fire only later from the event loop. So m_engine is set whenever buildMainWindow runs.

Every other place that touches m_window now needs a null check. trayAppeared only updates the window if it exists, and buildMainWindow reads trayAvailable itself, so a late window still gets the right state. remindersChanged skips the reload when there is no window. loadReminders is the tricky one, because the window may be built after the file has loaded and must still learn the outcome. I'll store the loaded error text in a new m_readOnlyReason member. At the end of buildMainWindow, if the repository is loaded, I call showReadOnly with that reason when it is not writable, and remindersLoaded otherwise. If the file isn't loaded yet, loadReminders will reach the window itself when it runs. writeSettings already checks m_window, so with no window the position read at start passes through untouched. A short comment there helps.

Other callers of mainWindow() that relied on the const accessor, probably tests and helpers, now either build the window or should use mainWindowBuilt(). Those still need a look. The header comment should say the window is built when first needed.

For a test, an end-to-end run should seed the settings file with an unlikely placement: a large X, a negative Y, and a small width and height. It should start the program with a tray and wait for the tray icon and the reminder file to appear. Then it sends SIGTERM, expects exit code 0, and checks that each of those position values is still in the written file. It also checks that LastTime is present, which proves the settings were actually written.